In the pupil's plan list, a point whose text is wider than the list runs past the right edge. This happens with large projector text, a narrow window or a high zoom. A pupil cannot read the point whole, and a sideways scroll bar appears. Every row should be readable in full, and the list should scroll only up and down.

Today PlanList is a QListWidget with no word wrap. A long point is drawn on a single line and gets cut by the list's right edge, or the list gains a horizontal scroll bar. I'll turn on setWordWrap in the constructor so such rows break onto further lines, while rows that fit are drawn as before. Wrapping depends on width, though, and the list's height is snapped to whole rows of one line. A wrapped row can then be taller than the box, and scrolling it to the top would still cut it. So I'll override doItemsLayout, since that runs whenever the width changes. It will call the base layout first and then re-snap through a shared whole-rows helper.

That helper, wholeRowsHeight, gets a `tallest` parameter that defaults to 0, so other callers keep working. The height becomes the larger of the whole one-line rows and the tallest row. The clipped-text check probably has to skip views that keep whole rows, since those never show a half-cut row. Tests should cover three cases: a wrapped row that fits within the snapped height, one taller than that height, and a box lower than a two-line row. A widget test should also check that there is no horizontal scroll bar and that each row is read whole going down the list and back up.